Several SQL plugin tests are timing-dependent and fail depending on how fast or how loaded the machine is. On a busy machine, the memory-limit test's final burst of four large statements and a small read can be refused, because statements stopped earlier in that test are still running. On a fast machine, the test for the bound on left-behind statements can see its stuck statements end too soon. The queue-budget test can also go wrong if building its large statements takes long enough for the runaway read to hit its time limit. These tests should pass on any machine, busy or fast.

The memory-limit test first runs each case in turn, and some of those statements reach the time limit inside a single engine call. The plugin answers such a statement and leaves it to end on its own, and it bounds how many of these may still run. The test then sends four copies of the largest case and a SELECT 1 right away. It accepts only kEngineFull or the "took too long" text for the four, and it requires exactly [{"v":1}] for the small read. On a loaded machine the left-behind statements can still be running at that point, so the bound refuses the new ones with the "too many statements stopped for taking too long" text. That is correct behaviour, but the test calls it a failure.

I'll take two steps there. First, I'll wait up to 60 seconds for sqlWorkers() to drop to 1 before the burst, so it normally starts clean. Second, if some left-behind statements outlast even that, I'll accept the refusal text for the four large calls and for the small read. I'll also print the small read's answer next to the timing line, which shows which path was taken. I considered raising the bound or waiting without a limit, but neither is right. The first changes the plugin to suit a test. The second could hang a run. The peak-memory checks stay as they are, so the point of the test still holds.

The refusal string is now needed in two tests, so I'll move it to a file-level constant kHeld next to kTooLong. The bound test will refer to it instead of carrying its own copy.

The bound test has the opposite problem. It sends four copies of kStuckCall and expects the first three to be answered "took too long" and the fourth to be refused. The queued SELECT 1 should be refused too. That only works if the three stuck ones are still running when the fourth comes up. On a fast machine kStuckCall may finish inside a few time limits, so a slot frees up and the fourth gets through. I'll use a heavier single call there: instr over a 30,000,000-character printf, searching for a 100,000-character pattern followed by 'b'. It is one function call the interrupt cannot reach, and it should run well past three time limits even on fast hardware. The worker sampling and the expected answers stay the same.

In the queue-budget test, the runaway read is sent first and is meant to hold the queue while four 20 MB statements line up. The fourth is expected to be refused at once for going over the 64 MB queue budget. Right now each large json argument is built inside the loop after the runaway has started, and each is copied into the handle call. On a slow machine that takes time out of the runaway's five-second limit. If the runaway ends first, the queue drains and the budget never fills. I'll build the query text and all four argument objects before the runaway is sent, then move each one into handle. The order of calls and the expected message stay the same.

Each test should still pin down its real guarantee: memory stays under the engine limit and under 1024 MB peak, left-behind workers are bounded and the page is told why, and the queue budget refuses immediately. The extra answers I accept only cover outcomes the plugin is designed to give under load. They are not a way to tolerate wrong answers.